The helper that simulates a save killed partway through (a child process that starts a safe save, writes part of the file, holds its temporary, and is later killed) is defined privately inside the safe-save test file. The application now cleans up temporaries left by killed saves in the folders of recently used pages, and that needs tests with the same real leftovers. The helper should be available to any test, so those tests exercise genuine stopped saves rather than a copy of the helper or a hand-made imitation.

Today `StoppedSaves` is a class local to the SafeSave tests. `Start` lists the target's folder, opens a pipe and forks. The child runs `SaveFileSafely` with a writer that writes "half a fi", sends one byte down the pipe and then pauses forever. The parent waits for that byte, records the child, and returns the new directory entry that `IsSaveTemporaryName` accepts, or an empty string on any failure. `KillAll`, which the destructor also calls, sends SIGKILL to each child and reaps it with `waitpid`. The result is a temporary left by a process that really died mid-save, which is the situation the stale-temporary cleanup has to recognise.

The app gains `RemoveStaleSaveTemporaries`, which collects the distinct folders of the recent-files list and calls `platform::RemoveStaleTemporaries` on each. Testing it properly needs the same killed-save leftovers. I will move the class unchanged into the shared test support code, in namespace `testsupport` beside `TempDir` and `ScopedEnv`, rather than copy it or plant files with temporary-style names. A planted file might not look stale to whatever rule the platform uses, and two copies of fork-and-pipe code would drift apart.

In its new home the class cannot lean on this file's `using namespace platform;`, so it must qualify `SaveFileSafely`, `SaveTemporary`, `WriteTo`, `ListDirectory`, `FolderOf` and `IsSaveTemporaryName`. It also needs its own includes for pipe, fork, kill, waitpid, `std::find` and `std::vector`. Here I only add the include and a `using testsupport::StoppedSaves`, and remove the local class. The existing SafeSave tests that use it should pass without any other edit. Tests on the app side can then show that a recent page's folder loses its killed-save temporaries.